The sources do not follow one consistent layout. Include blocks are out of order, a test puts its own header in among the other includes, and some lines run past the column limit. The codebase should be brought in line with the agreed formatting style so that formatting-only noise stops showing up in reviews. Behaviour must not change.

This CLI version test includes core/Version.h in the middle of its include list, between <string> and support/ShellRun.h. The formatter expects the header under test to come first, in its own block above gtest and the standard library. The expected-string expression is also wrapped at a point the formatter would not choose. The main form has the same kind of drift: editors/, engine/ui/ and core/ includes sit out of alphabetical order, and several calls and conditions go past the column limit. Fixing these by hand one at a time would drift again, so I run the project formatter and keep whatever it produces.

The expected text, "orvandel-cli <version> (revision <rev>)\n", must stay byte-for-byte the same. Only its line break moves. The RunShell command and the assertions on r.Code and r.Out stay as they are. Reordering includes can expose a missing transitive include, so everything still needs a build. The existing test already pins down the --version output, and it should pass unchanged.